When making the main window fails at start-up, the report's message box runs its own event loop. That loop delivers the queued Open event behind the report, so the isotope file is read while the user is still looking at the error. Also, if the Open event itself throws, the program reports the failure and then keeps running as though it had started. Wanted: the Open event waits until any report has been dismissed. A failure in the Open event should end the program with a nonzero exit status. No exception may escape the event loop, even when the report cannot be shown.

Today RaiseOpenIfPending checks only that an open is pending and an application is registered, then calls Event_Open. RegisterApplication queues that call on the application object. ReportUnhandledException shows a modal box whose nested event loop processes the queued call. So when start-up throws, Event_Open runs while the report is still up. If Event_Open itself throws, the catch reports it and returns, and the program carries on without a complete isotope table. It would then exit with status 0.

The platform layer gains ReportShowing and AfterReports, and I use them here. When a report is showing, RaiseOpenIfPending leaves openPending set and returns. It registers, only once, a callback that queues the Open again after the last report is dismissed. An openWaits flag keeps repeated triggers from stacking several callbacks. I could instead poll or re-queue until no report is showing. That would spin the nested loop, though, and AfterReports already states the exact moment to retry. I re-queue rather than call directly from the callback, so the Open comes from the main loop and not from inside the dismissal. I pull the queuing into a QueueOpen helper, which RegisterApplication uses too. ShutdownRuntime has to clear openWaits along with openPending so that test cases running several applications start clean.

For an exception out of Event_Open, the report call gets its own try/catch. If even the report fails, for instance for lack of memory, nothing may leave the event loop, so I write a line to stderr with fputs. Then I call Quit(1): what Open prepares is missing, so the program must stop and its exit status must say it failed. The header comment on RegisterApplication needs to describe both behaviours.

A test should make window creation throw, with the report's box running a nested loop that delivers pending events. It should check that while the report shows, the isotope file is not read, no extra message appears and no quit is requested. After dismissal, the table should load. A second test should make Open throw and check for one report and exit code 1.